An array whose elements carry the id "order" is still accepted as keyed, but its element address "@order" is the same path segment that names the array's order, so neither can be reached reliably. Such arrays should not count as keyed. Id matching stays exact and case-sensitive, so "Order" or "orders" are fine. Path lookup must settle the clash predictably: a bare "@order" gives the order list, and deeper segments reach into the element.

The keyed check accepts an array when every element is an object with a usable id. Elements are then addressed as "@<id>", and "@order" is reserved for the list of ids. Nothing stops an element from having the id "order", so that element's address and the order selector collide. The Keyed rule needs one more condition: reject the array if any id equals exactly "order". The comparison must be exact and case-sensitive, so a test with "Order" and "orders" should still come out keyed.

At also needs a defined answer for arrays like this, because it walks any array, not only keyed ones. The "list" cases show that "@order" returns the ids in order, and that trailing segments do not change that. When an element's id is "order", I want a bare "@order" to keep returning the order list (["a","order"]). When more segments follow, the lookup should descend into that element, so "v" gives 2 and a missing "w" gives nothing. Arrays with no such element keep their current behaviour, so the "list" expectations stay as they are. The "named" array goes into the shared document, and the tests pin down all three cases.